The main window's drag, shown and link-colour state (press point, Dragging, Shown, hover/normal link colours) sits in private trailing-underscore members behind getter functions. Callers and tests should read this state directly by its plain names, with the two link colours fixed once the window is constructed.

Today TFormMain keeps MouseDownX_, MouseDownY_, Dragging_, Shown_, LinkColorHover_ and LinkColorNormal_ in its private section. Only four of them have getters (Dragging(), IsShown(), LinkColorHover(), LinkColorNormal()), and the press point has no accessor at all. I want the state exposed as public data under the names the window uses. So I am moving the block into the public section as MouseDownX, MouseDownY, Dragging, Shown, LinkColorHover and LinkColorNormal, keeping the declaration-order comment and noting what the press coordinates mean. The two colours become const because they are only set in the constructor's initializer list from colorFromNumber and never reassigned. That is safe only while nothing else writes them, which I still need to check across the project.

A data member cannot share its name with the old getter, so the getters go. Every use has to change along with them: the constructor initializers, buildBottomBar's lambdas, FormCreate, showEvent/FormShow, and the ImgHeaderCenter mouse handlers. The tests also need updating to read Shown, Dragging and the colours as fields. The test assertions themselves stay the same: the RGB values, and the drag stopping after release.